The device firmware update paths always answer that online firmware updates are unavailable. Devices should be able to check the published releases and upgrade to the latest one over the HTTP API. The release repository is chosen from the environment or a default. If that repository cannot be set up, the service should still start, log a warning, and let devices take uploaded images only.

Right now `Run::start` builds the device manager from sessions, the usage callback, the logger and `cfg.DevicePorts`, with nothing about releases. The manager now accepts a `ManagerOptions` whose `releases` field, left empty, means no online upgrades. So the only startup change needed is to produce a repository client and place it in those options. I take the source from `firmware::ReleaseSourceFromEnvironment` and pass it to `firmware::NewRepositoryClient`. I pass the options into `device::Manager::New` as a trailing argument.

Either step can fail: the source may be badly configured, or the client may not build. A missing repository should not stop the whole service, so I don't turn those failures into `Fail`. I log "firmware releases unavailable" with the error and leave `releases` null, and devices fall back to uploaded images. Only a failure of `Manager::New` itself still aborts start.

A test should check two things. First, a bad release source logs the warning and start still succeeds. Second, with no releases the check and upgrade endpoints report a failure instead of crashing. How the manager answers without releases still needs a look.